The "Закрыть" button in the emergency add-participants window does not close the window properly. It should close the whole window the form lives in, the same way other child windows in the application close, rather than leaving a stray or empty frame behind.

Right now the close button's clicked signal goes straight to QWidget::close on the TFormEmergencyAppend itself. That only closes the form widget. When the form is hosted as a child window inside a container, the container probably survives the form closing, so the user is left with an empty or half-closed window. The project already has a Widgets namespace for shared window plumbing. I'll route the click through Widgets::closeChildWindow(this), which is what I expect the other child forms to use. Because that helper takes the form as an argument, a plain member-pointer connection won't do, so I'll use a small lambda capturing this.

Edge case: I still need to check that closeChildWindow behaves when the form is shown top-level, as it may be in tests. Otherwise the button stops working there. The "Зарегистрировать" button and its ActionGuard wrapping stay as they are. A test should click the close button and check that the hosting window, and not just the inner form, is closed.